The sign-up link page lets a member see and edit their availability, but it says nothing about the matches they have been picked for. Today they cannot see when a match is, how many people have said yes, or what they answered themselves. They also cannot answer without the leader doing it for them.

The page should list the member's own matches, with times on the member's clock. It should show each match's yes count and the member's current answer and note. It should let the member answer Yes, Maybe, Late or No with an optional note. Matches that are cancelled or have already started must be shown as no longer answerable.

`Roster::signupSheet` builds a `cTimeFuncs` straight from `ZoneStore(m_db).rows()` and uses it for the edit form and the preview. The sheet has no knowledge of matches. The link commands in this file can save the form, save changes and remove changes, but they cannot record an answer. To show matches I need the zone rows a second time, to find the member's own clock. So I keep them in a local list, build `cTimeFuncs` from that list, and look up `sheet.zoneKey` in the same list. That keeps it to one read of the zones.

Each match becomes a plain display row built from `memberMatches(member)`. Start and end come from `clock.fromGMT`. The start reads like "Sat 12/12/2026 08:00 PM". The end shows only the time when it falls on the same date, and otherwise the short date as well, so a match past midnight is not misread. The row also records the title, the notes, the length and whether the match is cancelled. `started` is true when `unixStart() <= now`. I take "now" once per sheet so all matches are judged against the same moment. While walking the players I count them, count the Yes answers, and pick up this member's own answer and note. The page renderer then only has to format what it is given.

The clock follows the member's zone when they have one, using the zone's name and its daylight flag. When they have no zone it falls back to the leader's `userTimeZone` and `userDST`. I also put that zone's name on the sheet so the page can say whose clock it is using. Guessing from the browser would not match what the leader sees in the app.

For answering, I want the same steps as the other link commands: check the database is writable, open a transaction, do the write, mark the invitation saved, commit, and emit. The write itself should reuse `writeAnswer`, so the rules for answers live in one place. I expect that to include the note length and the refusal of cancelled or started matches, but that needs a look. The link must not let a member answer for a match that was never on their page. So after loading the match I throw `linkInvalid()` when the match exists but the link's member is not among its players. A missing match is left to the write, which should report the row as vanished. I wrap the body in `RosterPrivate::announceIfGone` with `matchesChanged`. That way a match deleted in the meantime still refreshes other views before the error goes up, which is why the include moves to `RosterPrivate.h`. I also include `MatchStore.h`. On success I emit `matchesChanged` rather than `membersChanged`, because it is the match that changed.

Other pieces change alongside this. The server has to read the answer, the note and the match key from the posted fields. The page has to render each match as an article with its buttons, or with a closing line when it can no longer be answered. The header needs the new sheet fields and the new method.

Tests should drive this through the page. A Yes with a note should redirect and show "Your answer: Yes · note". Maybe and No should each be stored. A note with markup should come back escaped. A note that is too long should be refused. Cancelled and started matches should be refused with their messages and nothing stored. A key for another member's match should be refused, and so should a key for a deleted match. A stale form token should be refused too. In every refused case the stored answer should stay unchanged.